The client logging buffer is compiled as C++ but still reads like C: it uses `NULL`, C-style casts, and a shouty constant for its source unit name. Each log call also repeats the operation name as a string literal. Sibling units differ from it and from each other: some use preprocessor macros for the unit name, and operation names are declared in several different ways.

I want these units to follow one C++ style for null pointers, conversions, and unit and operation names. Nothing anyone sees in the log output, the emergency file lines or the return codes should change.

Today the log buffer unit keeps its own unit name in `SOURCE_UNIT`, a file-scope `const char` array in the anonymous namespace. Each of its self-logging calls in `ConfigureEmergencyLog` and `ConnectAndSend` passes that name plus a repeated literal such as `"ConnectAndSend"` for the operation. Elsewhere the file uses `NULL` throughout, and C casts for `calloc` results, `getpid()`, `time()`, the level clamp in `LevelName`, and the snprintf length handling in `EmergencyLogWriteV`. The context unit and the property accessors name their units with `#define CONTEXT_UNIT` and `#define PROPS_UNIT`. The accessors hold their operation as a `const char *const`, and the audit-trail sender calls its operation array `op`. None of this is wrong, but it is four styles for one idea.

My plan is to name the unit the same way in every one of these files: a `const char` array in the anonymous namespace, with one short comment saying it is the source unit of that file's log lines. Each function that logs gets a function-local `static const char` array holding its operation name. I prefer arrays over macros because they are typed and scoped to the file. I prefer them over a pointer constant because the array has no separate pointer object and its size is known. I considered one shared header that lists every unit name. I reject it because each unit's name belongs with that unit, and a shared header would tie unrelated files together.

For the casts, I replace each C cast with `static_cast` to the same target type. Every conversion here is between arithmetic types or from `void *`, so `static_cast` covers all of them and keeps the same value. That includes `LevelName` clamping out-of-range levels to `CLIENT_LOG_INFO`, and the `int32_t` level read back in `ReplayToEmergencyLog` becoming `uint32_t`. The truncation branch in `EmergencyLogWriteV` must keep its meaning. When `length` is at least `sizeof line`, it becomes `sizeof line - 1` and the last kept character becomes a newline. The `SendAll` return becomes a local `status` only to keep the line readable, and the mapping stays the same: `LRPC2_OK` gives 0, anything else gives `ELOG_ERRNO`.

The `nullptr` changes need one check. A null constant passed through a variadic parameter is a different matter from one passed to a typed parameter. `ClientLogPrintV` takes `sourceFile` and `operation` as named parameters before `format`, so `nullptr` converts to `const char *` there. `AddLogEntry` is probably declared with fixed pointer parameters too, but I still need to confirm its prototype before passing `nullptr` for the end-of-batch entry. `time(nullptr)`, and the `nullptr` returns from `CopyText`, `NewEmergencyLog`, `ClientLogCreate` and `EmergencyLogStatusText`, behave as before.

The `CLIENT_LOG` and `AT_LOG` call sites in the other units only change which name they pass. `__LINE__` still expands at each call site, so line numbers in log entries stay correct. Some calls grow longer once `op` becomes `kOperation`, so I rewrap them without changing their arguments. I should also check that nothing else still refers to `PROPS_UNIT`, `CONTEXT_UNIT` or `SOURCE_UNIT` after they go.

Tests should pin down the visible output rather than the spelling. The unit strings must still be "log_buffer", "client_context" and "client_props". The operation strings must be the same function names as before. A file emergency line must keep the "date ident[pid] LEVEL: text" form, including the cut-and-newline case with an overlong ident. Failed opens, failed sends and an unknown facility must return the same status codes and produce the same failure lines.